The year dialog has two entry points, one for a whole-hour zone and one for a region's clock. Every caller, including this screenshot program, has to branch between them. The dialog should take one place that carries its own clock, whichever kind it is, so that callers no longer branch.

Right now the program loops over the pictures and builds an optional clock only when a picture names a region. When there is no region the optional stays empty. The code then calls one of two Setze overloads on Tdlg_jahr: one takes a Uhr, the other takes the integer zone. The dialog header is about to drop both overloads in favour of a single Setze that takes an Ort, a Rechenort plus its clock. So this caller has to build an Ort in every case.

I fill the optional from UhrDerRegion when a region is given, and otherwise from Uhr::Fest(b.zone * 60), since Fest counts minutes. The existing check that exits when a named region is unknown stays in place. That check returns before *uhr is dereferenced, so the dereference is always on a present clock. A test should confirm that a picture without a region still shows its whole-hour zone. It should also confirm that an unknown region still fails with the same message.